When a document carries its own sender address, the Outlook path currently puts that address in the message's "from". That sender should only affect SMTP sending. Outlook (and Extended MAPI) should keep sending from the configured on-behalf address. Otherwise mail goes out from an unexpected identity.

Today, when SendViaOutlook gets a CEmailDescription whose Sender is filled in (here "sales@vendor.example"), the plug-in XML it writes carries that address as the "from". The test pins this down as "that e-mail's from only". The Extended MAPI test makes a similar assumption: it expects -f and the From header to switch to the document's sender. The decision now is that a document-found sender is meant for the SMTP transport alone. Outlook and MAPI should stay on the configured identity, so I am moving the sender override out of these transports instead of only tuning the format of what they write.

For Outlook, the test should expect the written "from" to be the configured EmailAddressOnBehalf, XML-escaped as &quot;Billing&quot; &lt;billing@vendor.example&gt;. It should also check that the document's address appears nowhere in the seen file, and that the configuration's on-behalf value is left unchanged. The Extended MAPI test gets the same treatment. The SMTP path keeps using Sender, which I probably still need to confirm.